Test programs each set up their own folder handler, and each does it differently: one through a local static function, another as a member of a separate environment struct. A program that ends up with two handlers can have two of them changing the environment. We want one shared handler per test program, set up before any thread reads the environment.

In this desktop test file, `handler_environment()` holds a function-local static `FolderHandler`, and `environment_set` forces it into existence during static initialisation. This matters because the "notify" thread starts openers, and those read the environment that the handler sets, `XDG_CONFIG_HOME` among it. The opener tests build their own `FolderHandler` inside `OpenerEnvironment`. So the same idea lives in two places. If both ever end up in one program, two handlers would each call setenv.

I'll use the shared `program_folder_handler()` from the test support code, which holds the same function-local static. Here I keep the namespace-scope `environment_set` so the first call still happens before any thread exists. The `opened` member then reads `program_folder_handler().opened` in place of the removed local accessor. The opener file needs its `OpenerEnvironment` pointed at the same call, and since that struct holds a reference into the handler, that use works. Tests should behave exactly as before. The thing to check is that `opened` still points to the handler's file, and that notifications still open folders through the test handler.